In the occurrences window, the selected rows can be copied as CSV only with Ctrl+C. Right-clicking the grid, or pressing the keyboard's context-menu key, does nothing. Users who don't know the shortcut never find the feature. Both the Qt and Win32 front ends should offer a context menu on the rows with a Copy entry.

Today the Qt grid gets a QAction with no text, bound to QKeySequence::Copy and connected to TfrmOcorrencias::Copia. The Win32 list view has no context menu handling. The copy exists, but nothing visible points to it. I'll add one shared label to this header, next to kBotaoExportaOcorrencias, with the accelerator "&Copiar", so both front ends show the same words. In Qt, the existing action gets that text, and setting Qt::ActionsContextMenu on the grid turns its actions into the menu, so I don't need a second action.

Win32 needs real work. I'll handle WM_CONTEXTMENU from lvOcorrencias and build a popup whose command is routed to Copia() through WM_COMMAND. A keyboard invocation arrives as (-1,-1), so I place the menu under the focused row, or at the client area when no row has focus. The entry is grayed when nothing is selected. A manual check should cover a mouse right-click, the menu key, and an empty selection.